HTTP requests that end without a response give the caller no reason: a missing host, a refused connection, a bad certificate, a timeout and an oversized body all look alike. Downloads run together in a transfer group can each grow to the full per-request body limit, so many at once can use far too much memory. The default proxy setting also ignores the proxy the environment names, unlike curl. I want callers to be able to tell why a request failed, group memory held to a fixed total, and the environment's proxy honoured by default, all documented.

Today the header promises a flat 256 MiB body limit for every request, grouped or not, and says nothing about why a transfer failed. After a failed Send the caller sees only an empty result. The old proxy test even states the default setting goes direct "even when the environment names a proxy", so anyone who relies on http_proxy or no_proxy, as curl users do, gets a direct connection. Because handles are reused across requests, I also need to be sure that nothing one request sets (scheme, redirects, limits) leaks into the next. I will state that guarantee in the header and probably have to audit the options each transfer sets so it holds.

For the reason, I'll add a TransferFailure value read through Failure() on HttpRequest, declared in its own header so that code like the fetch group's result can carry it too. The states need exact rules. It is None while a transfer runs, after any response (a 404 is still an answer), and after a successful Open. It is NotSent when Open fails or the request is refused before it goes out. It is Stopped after Abort, or after an Open that interrupts a running transfer. The implementation maps curl codes. The tricky cases are SEND/RECV errors, where errno is stale from earlier transfers, so I match the error text instead, and peer verification, where the SSL verify result separates a host-name mismatch from an untrusted chain.

For memory, the budget belongs to HttpTransferGroup and is passed to its constructor, not set on each request, because only the group knows how many transfers run at once. Each member's limit is the smaller of its own 256 MiB and an even share of the budget, and the share shrinks as more transfers start. A body already past its new share is refused as too large. I chose 384 MiB as the default because buffers double and the old one is kept while data moves, so the peak is 1.25 times the budget, 480 MiB, which stays under 512 MB. At 16 transfers each member gets 24 MiB. A budget of 0 turns sharing off.

Tests should pin down the following. With the environment cleared, the default goes direct. With http_proxy set, both a lone request and a group member go through the proxy using the absolute-form target. no_proxy bypasses it, but a named proxy ignores the environment's exceptions. Failure() should return each state after a closed port (Refused), an Abort, a refused URL and a normal response. In a group, a body over its share should fail as TooLarge while a lone download keeps the full limit.